Per-bin level measurement in the spectral engine is not exposed, so its dB scale cannot be checked or reused consistently. Band settings also lack a stated contract for bypassed bands or missing and non-finite parameter values. Both should be defined and testable, so that meters and band processing agree.

This header declares computeBandSettings, which reads each band's parameters once per frame into a BandSettings array, plus the per-bin gain smoothing. The dB level of a bin is probably computed inside the implementation, so tests cannot see it and other code could drift from it. I want a single declared binLevelDb taking the complex bin and its index. The index is there probably because the normalisation differs for some bins, such as DC, and that still needs a look. Its documented reference points are that a full-scale sine centred on a bin reads about -6 dB and silence reads -160 dB, a floor rather than negative infinity.

I am also extending the computeBandSettings comment so that a bypassed band, or one whose parameter pointer is missing or whose value is not finite, keeps the inert BandFrameSettings defaults. The implementation has to be checked to confirm it actually does this. Tests should pin down the sine reading near -6 dB, a zero bin at exactly -160, and each inert-default case.